Hints never appear. A control's Hint and ShowHint are stored but nothing shows them, and ShowHint ignores the parent. Resting the mouse over a control whose ShowHint is on should pop up its hint after a pause. Controls should also follow their parent's ShowHint until they set their own, so one form-level switch covers a whole dialog.

Right now ShowHint just returns showHint_, and SetMouseControl only sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one. Nothing tells the application which control is under the mouse, so there is no hook to start a hint timer from. I'm adding a parentShowHint_ flag that defaults to true. While it is on and a parent exists, ShowHint asks the parent. SetShowHint stores the value and turns parentShowHint_ off, like the ParentFont style. A top-level form with no parent falls back to its own field. SetParentShowHint(true) makes the control follow the parent again.

For detection, SetMouseControl is the single place where windowed and windowless controls both pass when the mouse moves between them. So I'll call Application()->HintMouseMessage(c) there, before the leave and enter messages, with null when the mouse is over no control. The test should check inheritance through nested panels, the override, and a reset to following the parent. It should also check that a speed button and a panel both show their hints, while a control with ShowHint off or an empty hint shows none.